The fake scroll window used in tests stores each scroll bar exactly as it was asked for, while a real view clamps its scroll info. Tests that read the bars back can therefore pass on values a real view would never report. The fake should record what a real view would show.

Right now FakeWindow::SetScrollInfo copies the whole ScrollInfo into bars[bar]. SetScrollRange writes only min and max, and SetScrollPos writes only pos, all unchecked. A caller can leave pos past max, or out of line with the page, and the fake keeps it. A real view clamps that, so its GetScrollInfo reports something else. Tests that check bars could then agree with a bogus state. I want all three setters to run the stored result through ClampedScrollInfo, the same clamping the real view uses, so the fake does not carry its own copy of the rules. For the partial setters I copy the current bar, change only the fields the call names, clamp the whole struct and store it. That way a range change that pulls max below the current pos also moves pos.

The recorded calls strings should keep the requested values, not the clamped ones. The comment on bars needs to say that it holds clamped values. A test should set pos past max and see it clamped, then shrink the range under an existing pos. Whether any current expectation relied on unclamped values still needs a look.